File byte-range locking only offers an exclusive lock when the file is open for writing. Readers that want to coordinate with writers have no way to take a shared lock that lets other readers in while still blocking writers. This is needed, probably by the new index code, so that several processes can read a range at once.

Today RangeLock decides the lock kind only from `writable`. Any request that is not an unlock becomes F_WRLCK on a writable descriptor and F_RDLCK otherwise, so the `type` argument is only checked for F_UNLCK. File::Lock passes F_WRLCK together with Writable(). On a file opened read-write there is no way to ask for a read lock. I am changing the selection so that a request for F_RDLCK, or any request on a non-writable descriptor, becomes F_RDLCK. Only a write request on a writable descriptor becomes F_WRLCK. That keeps Lock and Unlock behaving exactly as before.

I add File::LockShared next to Lock. It has the same kFileNotOpen guard and the same `wait` default, declared in the header. It passes F_RDLCK, which is enough on its own. The offset and length clamping is shared and unchanged. A test should take a shared lock on a read-write file from two descriptions and check that both succeed. It should then check that IsRangeLockedByOther reports the conflict against a third description's exclusive Lock, and that a read-only file still gets read locks from Lock.